JPEG 2000 and lossless JPEG images cannot be opened or saved through the format registry today, even though the library-backed loaders for them exist. Users need these formats listed and usable alongside JFIF, PNG and TIFF so such files work like any other supported image.

The registry file includes a header per format and lists each one in kFormatBindings through the FMT macro, apparently in alphabetical order (kxoILBM, kxoIMG, kxoJFIF, kxoKGX, kxoMAC…). A format the table does not list is probably invisible to detection and to the save/load dispatch, so the JPEG 2000 and lossless JPEG handlers never get picked. The fix is to include their headers next to the other library formats and add kxoJPEG2000 after kxoJFIF and kxoLJPG after kxoKGX, which keeps the ordering. I stay with the existing FMT macro and don't add special-case dispatch, because every other format goes through it.

I still need to check that both classes provide whatever FMT expects. Their source files must also be in the build, and any optional library they depend on must be linked, or the build breaks. Ordering can matter if detection goes through the table in order: a JPEG 2000 codestream or a lossless JPEG stream should not be claimed by kxoJFIF first, since lossless JPEG also starts with a JPEG SOI marker. Tests should check that sample files of each type are detected as the right format and load correctly, and that ordinary JFIF files are still detected as JFIF.